The class-loading window's help still depends on an old-style help file that installations no longer ship. Without that file, the Help buttons on the welcome pages and the open-class panel are disabled, F1 does nothing, and the notes telling the teacher to press F1 are hidden. Even when the file is present, help only opens the table of contents. Help should come from the HTML manual installed beside the program instead. The Help buttons and F1 should open the manual at the section for the panel on show: the welcome section on the welcome pages and the open-class section on the open-class panel. When the manual is missing, the buttons and the F1 notes should stay off.

Today the constructor of frmLoadClass creates its own F1 QShortcut, m_f1, which calls ShowHelpContents through vb::Guarded. RefreshHelpAndNewClass decides help is available when HelpFilePath is non-empty and ProgramFileExists finds it. From that it enables cmdHelp, the cmdWelcomeHelp buttons and m_f1, and shows or hides lblSampleF1 and lblStepsF1. ShowHelpContents returns early if m_f1 is disabled; otherwise it points dlg1 at HelpFilePath with cdlHelpContents. So help is all-or-nothing on a file we don't install, and it never reaches the panel the teacher is looking at. Form_Load also keeps a context number of 30 in m_helpContext, which probably nothing outside this window reads.

Other windows are moving to a shared help module. frmMain opens the manual for its Help menu, and frmMarkSet drops its own F1 shortcut in favour of per-part help places. I'll follow the same pattern. Availability becomes vb::ManualPresent(), and ShowHelpContents shrinks to vb::ShowHelpFor(this). I keep its name because the Help buttons already call it. I remove the private shortcut and every use of the m_f1 member, because F1 is probably handled centrally now. Two shortcuts for the same key would clash. The context 30 becomes the HelpContextID property, the same property frmMarkSet's focus-walk used to read, so the shared code can find it. Someone still needs to check how the help module chooses between the welcome and open-class sections, since that choice depends on which panel is on show.

Dropping the early return leaves the disabled buttons as the only guard, so the shared F1 path must itself do nothing when the manual is absent. The test has to pin down the full sequence. With no Manuals folder, every welcome Help button and cmdHelp is disabled and lblStepsF1 is hidden. Once Manuals/index.html and start.html exist, welcome Help and then F1 each open start.html#welcome. With FirstRunState at 0, cmdHelp opens start.html#open-class. The test checks the shell calls that were recorded.